This source file doesn't match the project's formatter. Running the formatter over it rewrites a brace initializer and rewraps the long expression that builds the day-log path. The file should be left exactly as the formatter produces it, so formatting runs come back clean and real changes aren't buried in whitespace noise.

Right now `fileSize` zero-initialises its `stat` buffer as `st{}`, with no space before the braces. The `dayLog` path is split right after the `=` and then again inside the `toString` call, which pushes the `dd.MM.yyyy` argument far out to the right. The formatter probably reads `struct stat st` as an elaborated type and wants a space before the `{}`. For `dayLog` it prefers to break after `QFile::encodeName(` and keep the `dir.filePath(...)` argument on one continuation line. I'll take the formatter's output as it is rather than adding format-off guards or changing the style config. Those would only hide the mismatch and invite the same drift later.

Behaviour stays the same. `st` is still value-initialised before `::stat`. The day log still resolves to `QReport/` plus the clock date in `dd.MM.yyyy`. Other sources in the project probably need the same formatting pass, for example one-line `if` bodies that get split. No new test is needed. The check is that running the formatter again over this file changes nothing.